The command line's plot module renders a PNG from the raw problem and stationary points. To do that it has to evaluate the function itself, which needs an interpreter of its own. Instead the module should draw the plot data it is handed and get the function's values from the runner's own evaluator, so it carries no interpreter.

Right now SamplePlot and MarkPlot take a concrete PlotSampler, and that class owns a whole interpreter prepared with the problem's constants. RenderPlotPng builds one from the problem, so anything that draws a plot is tied to that interpreter. The entry point is also handed the Problem and the vector of stationary points as opaque pointers. So the module, which is loaded with dlopen, has to build the PlotData and the sampler on its own side. What I want is a base class, PlotFunction, that holds the fixed values and has a virtual ValueAt. The curve and grid sampling live in the base class. PlotSampler becomes the final subclass that keeps the interpreter. SamplePlot and MarkPlot then take a PlotFunction&.

I could move the interpreter into the module instead, but that duplicates it. A factory is better: the runner passes a plain function pointer that takes a PlotProblem and returns a new PlotFunction, and the module deletes it. A plain pointer fits the C-style dlsym boundary, while a std::function would not. The runner builds the PlotData and hands it across. On the module side, RenderPlotPng takes a maker and holds the result in a unique_ptr.

One edge case is the cast back through void*. The lambda casts to PlotFunction* before returning, so the base pointer is what the module receives. Tests should check that the markers from a substitute PlotFunction match those from PlotSampler, and that a PNG is still produced.